Two places copy a whole file: the durable database copy and the scratch copy of the database made for a run, and each does it its own way. The scratch copy does not carry the source's permissions and can leave a partly written file behind when it fails. I want one copy routine that both places use: it makes a new file with the source's permissions, leaves nothing at the target on failure, and flushes to disk only when the copy must outlast the program.

Right now copyFile in the store code opens the source, fstats it and creates the target with O_EXCL and mode 0600. It copies in 1 MiB blocks, retries reads and writes on EINTR, applies the source mode with fchmod, fsyncs, and on a read or write failure unlinks the target before throwing copyFailure with either the source or the target path. Closing is left to the Fd wrapper, so an error from close is never checked. The other copyFile, used for the run's scratch copy, works through QFile with NewOnly. It returns false without removing a half-written target, ignores the source's mode, and has no fsync. That last part is intended, since the copy is thrown away at the end of the run. I am moving the POSIX version into the files namespace beside the other SafeFile helpers and giving it a durable flag, so the scratch caller can skip the fsync.

The two callers report errors differently. One throws copyFailure naming the source or the target, and the other throws a generic "could not read the database" Error. So the shared routine should not throw. It returns an optional CopyFailure that holds errno and whether the failure happened while opening or stat-ing the source. Without Fd in SafeFile, I close descriptors by hand on every path. errno is read as the argument of failed() before the closes run, and a failing close of the target also unlinks it. Tests should check these cases: an existing target is refused and left untouched, a missing source reports atSource, the copy keeps the source's mode, and a failure leaves nothing at the target.